Every engine that opens a data set file parses and holds its own full copy. This happens even when the same bytes are already loaded elsewhere, which wastes time and memory on large data sets. Engines should share one loaded data set per file. An engine that deletes an item or point must still change only its own view, never the shared data.

Today DataEngine keeps the open data in a std::optional<DataSet>. Open fills it from LoadDataSet, so every engine owns a private copy, and AnswerDelete mutates it in place through data_->DeleteItem and data_->DeletePoint. The loader now offers LoadSharedDataSet, which hands back a std::shared_ptr<const DataSet> reused while it is held. I want data_ to become that pointer. Then opening a file already held by someone else costs no second parse, and IsOpen turns into a null check. Data() keeps returning a const reference, so readers don't change.

The catch is the deletions: they must not touch data other holders see. I'm doing copy-on-write in a private Changeable(). It makes a fresh std::make_shared copy unless data_ already points at a DataSet the engine made itself (tracked in own_) and nobody else holds it (use_count() of 1). It then remembers the raw non-const pointer in own_. This avoids a const_cast on shared data and avoids copying eagerly on Open. A fresh Open replaces data_, and the own_ check then forces a copy on the next deletion. A test should show that deleting in one engine leaves another engine with the same file unchanged, and that repeated deletions don't copy again.